When a place is taken from the atlas, the reading's birth details still show the time zone from the zone list and the daylight-saving answer from the checkbox. This is wrong when the time-zone database supplied the clock. The details should show the database's zone name and whether daylight saving was actually in effect, so they match the offset the chart used.

Right now ZoneText prefers the zone list item from r.Birth.ZoneIndex whenever that index is in range. It falls back to r.Clock.TimeZone only when the index is out of range. The daylight-saving line reads b.DaylightSaving, and in the engine that is now set from input.DaylightSaving, which is the user's checkbox. When an atlas place brings a database clock, the engine overrides the zone values and clears the chart's daylight flag. It also puts the database's DaylightSaving and TimeZone into reading.Clock. So the details line would show the stale list item and the checkbox state. Neither of those was used for the calculation.

I'll flip the order in ZoneText. A non-empty Clock.TimeZone wins, the list item comes next, and otherwise the result is empty, which keeps the "Time zone" line out. The daylight line switches to r.Clock.DaylightSaving. When there is no given clock, that value probably comes from ClockOf(chart), which reflects the checkbox, so readings without a database clock should still show the checkbox answer. That needs a look to confirm. A test should take a place whose database zone differs from the selected list item, with the box ticked, and check that the details show the database's zone and its own daylight value. A test without an atlas place should check that the list item and checkbox still appear.